When an undo restores a caret that was recorded in insert mode on the append position after a full row, and the editor is now in overwrite mode, that row no longer exists. The caret should land on the last byte, as any move beyond the data does. It should not end up at the start of the last row. The pane it was in should be kept.

Today RestoreCaret turns the saved position into a cell with CellAtPosition, using the saved pane. It bumps the column for the second digit and then calls MoveCaret. In insert mode, a caret at the end of data that exactly fills a row sits on an extra append row. Once the undo leaves the editor in overwrite mode, that row is gone, so the cell's Y is at or past RowCount. MoveCaret then evidently settles on the start of the last row instead of the last byte. That does not match how the editor treats other moves beyond the data.

I check for a cell with Y >= RowCount(). In that case I recompute the cell from ClampCaretPosition(caretPos) in the same pane. Clamping is what the editor's own moves beyond the data probably already rely on, and reusing it keeps the two paths consistent. Clamping every restore is not the aim, and the check only redirects a cell that is past the last row.

The test fills 32 bytes and appends one in insert mode with the caret at position 32, in both the hex and the char pane. It switches to overwrite and undoes. It then pins the data size at 32, insert mode back to true, the caret at cell 31, and the pane unchanged.